Writing a file, replacing text in it, or copying onto an existing file currently empties the target first and then writes the new bytes into it. If anything fails partway, such as a full disk, an I/O error, or a read error on the copy source, the user is left with a truncated or half-written file and the old content is gone. A newly created target can also be left behind as an empty stub. These operations should be all-or-nothing: on failure, the target keeps exactly what it had before, or does not exist if it did not exist before. Existing error messages and result fields should keep working.

Today WriteFile, ReplaceText and CopyFilePath all follow the same path. OpenForWriting opens or creates the target without blocking and refuses anything that is neither a regular file nor a directory. The caller then runs ftruncate to zero and pushes bytes through the local WriteAll loop. Once ftruncate succeeds, the old content is gone. Any later failure raises "Could not write file" or "Could not read file", but the damage is already on disk. For CopyFilePath this is worst, because the source is read in 64 KiB chunks and a read error in the middle leaves the target holding only a prefix of the source.

I want the new bytes kept aside and only put in place once all of them have been written, through a helper in its own header. The three tools then share one pattern: construct the replacement, call Write one or more times, call Commit. Commit returns the number of bytes now in place. That lets CopyFilePath report bytes_copied from it instead of running an fstat on the output descriptor afterwards. WriteAll moves out of this file along with the truncation.

I still open the target through OpenForWriting before building the replacement. That open is the check that the server may write the file at all. A read-only file is refused there with the system's own reason, rather than failing later in a less clear place. The open also keeps the not-a-regular-file refusal and the escape check on EXDEV. The helper gets the workspace, the open descriptor and the path, so it can work relative to the real target. I also need to know whether the open created the file. OpenForWriting already calls LookAt before opening, so I keep that result and return it through a new created out-parameter. When a fresh file was created only to prove it is writable and the write then fails, the helper should remove it rather than leave an empty stub. If the file existed before, it must be left alone.

CopyFilePath needs care about ordering. The same-file check, comparing st_dev and st_ino of source and target, must stay before any replacement is built. Putting new content in place could otherwise swap out the very file being read. Refusing a copy onto itself, as the code does today, remains the right answer, and I update the comment so it explains the new reason. The read loop now hands buffer.data() and the byte count straight to a Write overload taking a pointer and a length, which avoids building a std::string for every chunk.

Edge cases I want covered: a write target that did not exist, a target reached through a symbolic link, and a target whose directory was just made by MakeDirectories. Also empty content, where Commit should report zero and leave an empty file. ReplaceText already computes replaced fully in memory before opening the output, so for it the change only matters when the write itself fails.

Tests should pin down several things. A failed write or copy leaves the previous content byte for byte. A failed write to a new path leaves no file behind. Copying onto the same file through a hard or symbolic link is still refused with the same message and the source is untouched. bytes_copied equals the source size. bytes_written and replacements are unchanged for the normal case. Writing to a read-only file still fails with the system's reason.